When one request saves several messages, each save is flushed and moved into its status folder on its own. That costs one device flush per message. Saves from one request should be able to wait and then go into place together with a single flush. Until then, they should still count as held and listed.

Today every MoveFolderStorage owns its own FolderStorage for the staging folder. Its save writes the file synced, renames it into the final folder, and falls back to copy through a temporary file on EXDEV. So each save flushes alone, and the four status stores know nothing of one another's staging. To batch a request's saves, the staging has to be one shared object that all the status stores of the FolderCollectionStorage point at. That is why I build a single StagingArea from the staging folder in the constructor and hand it to each MoveFolderStorage. It would not work to keep a separate staging store inside each MoveFolderStorage and flush them one by one, because then a commit would still flush once per folder.

The collection header then forwards the new holdSaves and commitSaves overrides to that area. The decorators and the interface defaults change with it. The MoveFolderStorage header also gains remove, holds and guids overrides, because held messages must count for holds() and guids() and must be removable before commit. A test should check several things. Held saves show in guids() but not in read(). commitSaves() returns the count reached in order when a save fails. Removing a held guid that also has an existing file drops both.